On the catalogue form opened from menu cd62 (qor14), the unit pick list opened from its button should take a unit only on a click or Enter. Today it probably takes one on any key that moves the selection. Arrow, Home, End and page keys should move the choice and leave the list open. Enter should fill the unit box and move focus on.

The card form already has a test showing that its unit and method lists only move on the arrow keys and take an entry on Enter. Other list boxes across the program, such as months, accounts, departments and code lists, are being brought to the same behaviour. The list box can now tell a Click raised by the keys from a mouse click, or from a selection the program sets, through clickFromKeys. The likely cause here is that a key-driven selection change fires Click, and the qor14 Li6 handler treats every Click as a pick. It fills Tx4 and closes the list. My fix is to have that handler ignore a Click whose clickFromKeys is true, and to act on Return as it does on a mouse click. I prefer this to dropping key-driven Clicks in the list box itself, because other handlers may rely on them.

The test opens the list with a click on Tx41 and checks that focus is on Li6. It then presses Down, End, PageUp, Home and Down. After each key, Tx4 must stay empty and Li6 must stay visible. Enter must then put 公斤 in Tx4, hide Li6 and move focus to Tx5. I still need to confirm in startedBooks which entry ends up selected, so that 公斤 is the right value.